Temporary files are handled inconsistently. Whole-file writes, new files built piece by piece, exclusive files and staged files each name, clean up and set permissions on their temporaries in their own way. A half-written new file sits under its final name until it is kept. An exclusive file outlives a caller that forgets to delete it. An in-place rewrite to a shorter text can, if the process is killed before the file is cut, leave the new text joined to the old text's tail. I want one recognisable naming scheme and automatic removal, and a partial file that never carries the final name. A kill must not leave a corrupt config.

Today temporaries come from open_unique_at. It calls mkostemps on a hint such as ".name.tmp" to get ".name.XXXXXX.tmp", and may apply a mode less a umask read from /proc/self/status or by flipping ::umask under a mutex. write_file then fchowns and fchmods by hand, writes, fsyncs, closes and renames. Every failure path calls ::unlink itself. NewFile opens the final path with O_EXCL and unlinks it in its destructor unless kept_ is set, so a reader can see a half-written file under the real name. create_exclusive_file returns a bare path, and cleanup is left to the caller. The staged-file code has its own copy of all this. I am moving it into a single TempFile type in temp_files.h. It owns the descriptor, folder and name, removes itself when dropped, and offers create, create_at, take_access_of and move_onto. The test expects names like ".zelmor_config_temp.toml.XXXXXX.zelmor-tmp", which is_temp_name recognises. That lets stray temporaries be told apart from real files.

In this file, write_file creates a TempFile beside the target and asks it to take the old file's access, or 0666 less the umask for a new target. Before, only a failed fchown fell back to the in-place rewrite, and a failed fchmod was fatal. Now an EPERM from take_access_of goes in place, because only the old file itself can keep an owner, group or mode we cannot give a new one. Other errors still fail. Before each in-place fallback I reset temp so the temporary is gone first. The give_up lambda disappears, because dropping the TempFile cleans up.

NewFile now writes into a TempFile. keep() moves it onto the name with RENAME_NOREPLACE. If the file system answers EINVAL I lstat the name and report EEXIST when something is there, otherwise I do a plain rename. That leaves a small window, but it matches the check create now does with lstat. With ownership in TempFile, kept_ and the custom destructor go, and the move constructor no longer needs to exchange anything. create_exclusive_file returns the TempFile itself, so the file lives exactly as long as its holder. RemovedOnExit calls remove_temp_folder, which probably also handles leftovers; that needs a look.

For write_in_place I considered truncating first, but a kill between truncate and write loses the file. Instead I pad a shorter text with '\n' up to the old length, write that, fsync, and only then truncate. Any kill leaves either the old text or the new text followed by blank lines, which TOML, JSON and YAML readers skip. The truncate now goes through ops.truncate, so WriteOps gains an ftruncate member and tests can fail it. put_back still uses the system ops to restore.

There is a static-initialisation problem too. installed_ops was set from system_write_ops() at dynamic init, which could overwrite a seam a test installs at load time. Making it constinit with the function pointers listed directly avoids that. system_write_ops must list ftruncate as well.

Tests should check the new names, mode 0600, and that the folder is empty once TempFiles drop. They should check that a NewFile before keep() leaves the final name absent, and that a dropped or disk-full NewFile leaves nothing behind. They should also cover a shorter in-place rewrite ending padded until the cut, a truncate failure restoring the old bytes, and the EPERM fallback. The StagedFile caller, the header comments and any users of the old path-returning create_exclusive_file also need updating.